The test GatheredResultKeepsWhatEachEvaluationMade expects the constructed `<e>` elements in the order of their context nodes. Each evaluation builds a separate tree, though, and the library only promises that order between separate trees is stable within a result. It does not promise that it follows the context nodes. The test should check that each made node survives and nothing leaks, without depending on an ordering the library doesn't guarantee.

Right now the test evaluates "element e { string(.) }" over three context nodes under the failing allocator. It then compares the serialized result, from read_and_free, against the exact string "<e>apple</e> <e>pear</e> <e>fig</e>". That string assumes the three separately constructed trees come out in context-node order. Between distinct trees the library picks its own order, which is stable within a result but not tied to the inputs. So the assertion pins down something the library doesn't promise, and it can break without any lifetime bug.

My fix is to split the text on single blanks into a std::vector, sort it, and compare it with {"<e>apple</e>", "<e>fig</e>", "<e>pear</e>"}. That still catches a missing, duplicated or wrongly valued part, which is what the lifetime test is actually about. The loop runs while from <= size, so an empty string would give one empty part and fail the comparison, which is fine. This needs <algorithm> and <vector>. The hooks::live == 0 check and the freeing of items and doc stay as they are. A comment should say why the parts are compared as a set.